When a total to the cent has to be settled and the host may keep taxes to four decimals, the search for tax figures does not honour the order of the four-decimal readings. A later reading that happens to agree with the first to-the-cent reading is taken before an earlier reading that fits on its own. The earlier readings are the more likely account of what the host booked, so the wrong taxes can be carried. Each four-decimal reading should be tried fully, jointly with the to-the-cent taxes and then alone, before the next one is considered.

In settleUnderATotalToTheCent, once the booked to-the-cent taxes fail, the code works in two passes when inCents is non-empty. First it walks every reading in kept, calling nearEach with that reading paired with inCents[0]. Only after all of those fail does it walk kept again, calling nearEach with each reading alone. Then it falls back to takeReading with inCents[0]. When inCents is empty, it only does the single-reading pass. So the first kept reading matched on its own loses to the second or third kept reading matched jointly. That ranks "agrees with both" above the order of the readings themselves, and the order is what carries the preference.

I want a single loop over kept. For each reading it tries the joint fit with inCents[0] when there is one, then the reading alone, and only then moves to the next reading. The inCents[0] fallback stays after the loop, guarded by inCents being non-empty. When inCents is empty the behaviour is the same as today: each reading is tried alone, in order. When kept is empty, both forms reach the same fallback. I could reorder kept beforehand instead, but the preference lies in the pairing of steps per reading, not in the list, so interleaving is the direct fix. I also rewrite the comment above the function to say "for each four-decimal reading in turn".

One thing to check is whether nearEach leaves totals untouched when it returns nothing. Calls are now interleaved, so a failed joint attempt is followed immediately by a single-reading attempt. A test should use two kept readings where the first fits within half a cent alone but not jointly, and the second fits jointly with inCents[0]. It should assert that the first reading's figures are carried. A second test should pin that the case with no to-the-cent reading is unchanged.